A command run with an on_wait checkpoint (for example a package's program run with a time limit and interrupt handling) is only treated as finished once its stdout and stderr close. If it leaves a background helper or a daemon that still holds the output open, the call hangs until that helper exits or the time limit fires. Those leftover processes also survive the call, especially ones that have moved into their own session or group. A bounded command should be done when its own process exits, return what it wrote, and leave nothing it started running.

Today, when `opts.on_wait` is set, `run_process` spawns the child as leader of its own process group and polls its pipes in `WAIT_SLICE_MS` slices, running the checkpoint after each slice. If the checkpoint throws, it kills `-pid` and reaps the child. The read loop keeps going until out, err and the input pipe are all closed, and only then waits for the child. So completion depends on the pipes closing, not on the child exiting. A shell line like `daemon &` or a tool that forks a helper inheriting stdout keeps the pipe open, and the loop blocks on it. The group kill on a throw also misses anything that called setsid or setpgid.

I want completion of a bounded command tied to the child itself. I'll get a pidfd through `pidfd_open` and put it in the poll set next to the streams, so an exit wakes the poll right away. Where `SYS_pidfd_open` is not defined, or the descriptor can't be opened, I fall back to `waitid` with `WNOWAIT | WNOHANG` after each slice. `WNOWAIT` matters because the child has to stay unreaped. The unreaped leader keeps its group alive and its pid from being reused, which the later kill depends on. Once the exit is seen I close the input pipe, since nobody will read it, and keep draining output for a short grace. During the grace each poll uses a zero timeout and the loop stops as soon as a poll finds nothing ready. I choose this over waiting for EOF, which is the very thing that hangs. The output the child wrote before exiting is already in the pipe, so a zero-timeout drain gets it without waiting for a helper.

Ending what the command leaves behind can't rely on the group kill alone. I'll make this process a child subreaper so orphaned descendants reparent to us instead of init. Then I can find them and end them: SIGTERM first, SIGKILL after a short grace, then reap. That logic goes in a separate reaper unit. Here I wrap the spawn so the command is registered while it runs and call `end()` once it is reaped. Registration matters because several threads can run bounded commands at once. An orphan that reparented to us may belong to another thread's still-running command and must be left alone. The register has to be shared across extension modules for the same reason, which is the other unit's concern.

On the throw path, order matters. I record the descendants before the SIGKILL to the group, because once the leader dies its children reparent to us and the tree they came from is lost. Then I kill, reap, and end the recorded processes before rethrowing. On the normal path I call `end()` after the reap and only then the final `on_wait()`, so an interrupt seen there has nothing left to kill. The post-loop wait still checkpoints while the child runs. Its sleep now polls the pidfd when there is one, so it wakes on exit instead of sleeping out the full slice.

Unbounded commands should behave as before: poll with no timeout, no pidfd, no registration, no grace. The pollfd arrays grow to four entries to hold the exit descriptor. The stream loop only iterates over the stream entries, never the exit descriptor.

Tests should cover several cases. A shell line that backgrounds a long sleep holding stdout should return promptly with the text echoed before exit. The background process should be gone afterwards. A setsid'd daemon should be ended as well. A throwing checkpoint should still end the whole tree. Output written right before exit should be fully captured. Two threads running bounded commands concurrently should not end each other's processes.